In the split-commands test for deep outputs, the range-for loop header listing the output variants runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatter checks pass cleanly and the test reads consistently with the surrounding code.

In DeepOutputsAssembleByteForByte, the loop over output variants ("16.png --bit-depth 16", "a.png --alpha", "16a.png --alpha --bit-depth 16", ".exr") declares its braced initializer list on the same line as `for (const std::string output :`. That makes the line too long for the project's formatting rules, probably a clang-format column limit. Nearby statements already wrap long expressions: two of the three visible `ASSERT_EQ(run(...), 0)` calls put `<< read("stderr.txt")` on a continuation line.

The fix is layout only. I break after the colon and put the initializer list on its own indented line, which is where the formatter would break it. I am not changing the loop variable type, the list contents or the loop body, so the assertions that compare the single-run output with the assembled output for each variant stay exactly as they are. No other code needs to change, and no new test is needed. The existing test just has to keep compiling and passing.